When an analysis with a time or node limit starts and the transposition tables are due for zeroing, that zeroing, which takes a tenth of a second or more, counts against the analysis's limits. It can eat into the time budget or end the analysis before any search runs. The zeroing should still run the caller's poll and stop on a signal, but the search should get its whole time limit after it.

Today the stop scope puts a deadline measured from its own construction and the node limit straight into stopRules. Then dispatch_analysis zeroes the tables through tables_new_generation_stoppable under those full rules. So a slow zeroing, especially the first one that faults in the blocks, uses up the time limit. I want the poll, iterationDone and context to apply from the start. The deadline and maxNodes should only be set once the generation is in place, and the clock should reset at that moment. I'll move the zeroing into the scope as start_search, which keeps the control pointer. That means dispatch_analysis has to take the scope.

The header comment in this file still says the zeroing applies the analysis's stop rules. It should say it runs the caller's poll. The existing test uses a past deadline to force a stop from network evaluations outside counted nodes. Since that stop now comes from the poll, the test should check that the poll ran exactly once and that stopCause reads Poll. It needs to sleep POLL_INTERVAL_NS first, because the poll is rate-limited per thread.